With the same seed, the traffic generator should give lines 1 and 2 the same events no matter how many lines are asked for. Today, raising the line count far enough changes the traffic of the existing lines. That breaks comparing runs of different sizes, and the current test misses it.

Gateway::make takes the line count and sizes the Octel node list as std::clamp(lines / 2 + 2, 3, 20). For two or three lines that comes to three nodes either way, so the existing test that compares 2 against 3 lines passes without proving anything. At 9 lines the list grows to six nodes. Each line presumably picks its nodes from that list, so the picks for lines 1 and 2 change. The node loop also draws from the gateway's random stream, so a longer list means more draws from it. I could always build the largest list and let lines use only part of it, but if picks are made by index over the list size, that still shifts with the line count. The simpler answer is a fixed node count, 12, with the lines parameter dropped from Gateway::make and from its caller in generateTraffic.

Other tests or expected totals may depend on the old node count, so they still need a look. The test should use a line count that actually changes the old count. 9 does, so I'll compare 2 lines against 9 and keep only events with line <= 2. While I'm here, I'll rename hoursText to numberText, since it also formats callsPerHour.